In the Python module, help() on the market status class prints two lines of its docstring as very long unbroken runs: the opening sentence and the lattest_market_time entry. Other class docs are wrapped to short lines. This one should read the same, with its wording unchanged.

The kMarketStatusDoc text is built from adjacent string literals. Most per-field entries already end in "\n". The opening sentence and the lattest_market_time entry are each split across two literals joined by a trailing space, so each becomes one long line in the rendered docstring. The fix is to end the first literal of each pair with "\n" instead of the space, breaking at a word boundary. I move "holder" and "bound" onto the next line so the widths stay close to the neighbouring lines. I am not wrapping at runtime or building the text through a helper. The other class docs are being wrapped by hand in the source, and this keeps one style.

The wording stays exactly as it is. That includes the spelling "lattest", since it probably matches the accessor names users call. A test should check two things: the text with its whitespace collapsed is unchanged, and no line of the docstring is much longer than its neighbours. kModesDoc and the other doc constants in this file still need a look for the same trailing-space splits.